Playback keeps its own private copies of the MIDI clock status bytes (pulse, start and stop) even though the project's MIDI status constants already exist. The code that ends playing is also written out three times, across unfollowing a device, unfollowing an external clock and stopping a followed clock, and the copies already differ slightly. I want one source for the status bytes and one shared way of ending playing, so the paths cannot drift apart. What anyone hears must not change: following machines get a Stop only where they do today, and listeners are told once.

Right now the playback file defines its own MidiClockPulse, MidiClockStart and MidiClockStop constants (0xF8, 0xFA, 0xFC). It uses them in SendMoment, Stop, UnfollowDevice, SendStop and SendDueOnGrid. The clock-following code already sends MidiStatus::Stop, so the same byte has two names. I'll delete the local constants, include MidiInputParser.h, and use MidiStatus::Clock, MidiStatus::Start and MidiStatus::Stop everywhere. This only works if those enumerators carry the same bytes as the old constants. I still need to check that, and that they convert to the uint32_t that send, SendShort and SendLocked accept.

The larger issue is repetition. UnfollowDevice, UnfollowClock and StopFollowedClock each end playing with the same steps when state_.Playing is set. They clear Playing, send a Stop if SendsClock() is true, call out_.Reset(), call ShowEvent(0), and fire PlayingChanged(false). StopFollowedClock skips the Stop on purpose, because its tick stops the follower itself. That is the one real difference, so a private EndPlaying(bool tellFollowers) that keeps the current order covers all three. UnfollowDevice and UnfollowClock pass true and StopFollowedClock passes false. Each caller keeps its own Playing check and its own setup before that check: Disarm in UnfollowDevice, and the hold-period, step-time and Rolling resets in UnfollowClock. The declaration goes next to Disarm in the header.

I'm not folding Stop() or the tick-thread SendStop into this. Stop() also stops the timer, stores Playing before sending, and may close the device. SendStop is noexcept and runs on the tick. It uses TryLockDevice and SendLocked with a deadline stamp, and it clears stopPending_. Its timing and locking differ from the user-interface thread's SendShort. Pulling either one into the shared helper would mix up which thread does what. The helper's comment will say it runs on the user-interface thread.

While touching the clock code, I'll also simplify ClockTick. It only stores the follower's step time when the new value differs from clockStepTimeMs_. That comparison buys nothing, because storing an equal value with relaxed ordering has no visible effect. It also reads the same field the store writes. So it will store whenever StepTimeMs() returns a value. The observable behaviour should stay the same.

Tests should pin down the following. Unfollowing a device or clock while playing sends exactly one Stop when this machine sends clock, and none when it does not. StopFollowedClock while playing sends no Stop but still resets the output and fires PlayingChanged(false) once. None of the three fire PlayingChanged when nothing is playing. Out_.Reset() still comes after the Stop. A byte-level check of a played clock stream should still show 0xFA, then 0xF8 pulses, then 0xFC on stop, which confirms the renamed constants kept their values.